When the results window recalculates a cam study with edited load values, it works directly on the global program state. It first writes the new masses, forces, roller radius, speed, inertia and couple into the state. It then rewrites the segment times and lets the engine overwrite points and extremes. If the new values are refused or the calculation throws, it tries to restore a saved snapshot of the state. That is fragile, and the engine stays tied to the global state. A recalculation should only touch the program state once the new values have passed. A refused or failed attempt should leave the state exactly as it was.

Today Recalcul_Click copies the whole EtatProgramme into `avant`. It also saves seven scalars by hand and then writes the field values straight into Etat. If RayonGalet times VitesseCame is zero, it puts the seven scalars back one by one. Otherwise it recomputes each segment's Temps from Duree, VitesseCame and 6, directly in Etat.Segments. The parameterless CalculeType then calls the CalculeCame* function for the type. On an exception, or on Etat.Erreur, or on more undercut points than before, it assigns `avant` back and clears Erreur. So the safety of the state rests on remembering every field a calculation touches, restored by hand in three places.

The root of the problem is that the engine has no input but Etat. The engine files are now being reworked so that each step runs on a CameEnCalcul: a scoped `came` pointer in the helpers, and functions like SegmentsDeTravail taking the study by reference. Etat.h is no longer included there. That gives public entry points CalculeEtudeAngulaire, CalculeEtudeLineaire, CalculeEtudeCylindrique and CalculeEtudeOscillation, which take the study by value-reference. I can therefore build the study from the state with CameDeLEtat and write the seven fields into that copy. The zero check runs on the copy, and the segment times go into c.Segments. I run the engine on it through CalculeType(c), which now compares c.TypeCame against the four type names instead of calling Type(). Only when the study passes do I hand it back with RendALEtat(std::move(c)) and then call GardeCalculCame.

I could keep the snapshot and just tighten the restore. But that still writes half-finished values into the global state during the run, and it still needs every restore path kept in step with the fields. Working on a copy makes the refusals free: every early return simply drops `c`. The exception path no longer needs `Etat = avant` either. It keeps resetting dansRecalcul, calling recharge and rethrowing.

Edge cases. The zero check still names the field through Val of the text, so "-0" still counts as zero. PointsContreDepouille is now called with the study for the after count, but the before count still comes from the state. Those two must count the same thing, and that needs a look in the function itself. Etat.Erreur is still set to false before the call. The refusal test now reads c.Erreur, because Refuse in the engine sets came->Erreur rather than the global. CalculeSegment and PointsSegmentFichier now take explicit arguments, so whatever else calls them must follow.

Other work follows from this. Every place in the engine that read Etat must read the study: extremes, points, segments, pivot, Pi and lois. CameDeLEtat must carry everything the engine reads, including the law table and the conjugate segments. RendALEtat must bring back everything it writes. Any other callers of the old CalculeCame* functions probably keep working through the state. A test around the duration handling already exists and is adjusted.

A test should pin down that a study computed as a value gives the same bits as the computation on the state. That means memcmp over PointsLoi, PointsProfil and the maxima and minima, for each of the four types. It should run while the state has been emptied of segments, laws, Pi and the rest, and it should check afterwards that the state was neither read nor written. It should also check that segment durations read degrees again after the run.